Assigning one TStringList to another copies only the lines, not the source's CaseSensitive, Duplicates and Sorted settings. If the target is sorted, lines can be reordered or refused. The copy should match the source in its lines, their order and those three settings.

Today TStringList has no Assign of its own, so TStrings::Assign does the work. It probably adds the lines one at a time through the target's normal insertion. A sorted target then places each line by its own CaseSensitive rules and applies its own Duplicates policy. A line the source legitimately holds can be rejected or dropped, and the target keeps its old settings. I am overriding Assign. When the source is another TStringList other than this one, I clear sorted_ so the lines go in exactly as they are. I then let TStrings::Assign copy them, copy caseSensitive_ and duplicates_, and finally call SetSorted with the source's flag, which sorts the copied lines when the source was sorted. Any other source, and self-assignment, goes through the base Assign unchanged.

Copying the settings first and then adding would still route every line through sorted insertion and the duplicate check, which is the problem I want to avoid. The work is wrapped in BeginUpdate, with EndUpdate also called on the exception path so the update count stays balanced. Whether SetSorted(true) checks for duplicates while it sorts still needs a look. The header comment should describe the new behaviour. Tests should cover three cases. A sorted target with dupError receiving an unsorted source that has duplicates should keep every line and end up unsorted. A sorted, case-insensitive source should yield an identical list with the same settings. Self-assignment should leave the list untouched.